The annotation tool strip gives only colour, width, opacity, font size and a filled toggle. That is too little for real screenshots. Text written on a busy or similarly coloured background is hard to read. Text cannot be made bold or set in a different typeface. Lines and arrows cannot be dashed, and an arrow has a head at one end only. Users should be able to set all of these from the strip. The choices should apply to new marks and to the text being edited, and they should be remembered between sessions like the existing style settings.

Today MarkToolStrip has a fixed set of controls: the colour and width widgets, the opacity_ and fontSize_ spin boxes, and the filled_ check box. Each one calls emitStyle, which copies the widget values into style_ and emits styleChosen. setStyle goes the other way: it fills the widgets from a MarkStyle while showing_ is set. The MarkStyle reading and writing, applyStyle on the canvas, and the painting in markFont and paintMark are being extended in step with this. They gain a text box kind, outline, bold, font family, dashed and double head. That leaves the strip as the place where the user actually picks these settings.

Four of the new settings are plain yes/no, so I add a small local lambda, check. It creates a QCheckBox with an object name, no focus, a tooltip and the emitStyle connection, and adds it to the flow layout. This keeps the code from repeating the same six steps four times. It also matches how filled_ is already built. The text backdrop has three states: none, a box, and a rounded box. Those three are not independent options, so it gets a QComboBox instead of check boxes. The typeface uses a QFontComboBox, capped at 160 pixels wide so it does not stretch the strip. Every widget takes Qt::NoFocus, like the existing controls. That way clicking them does not pull keyboard focus away from a text mark being typed.

The font family needs care. If I stored whatever family the combo box shows, the default font would end up written to the ini file as a fixed name. A later change to the program's font would then no longer reach the marks. So emitStyle stores an empty string when the chosen family equals QFont().family(). In the other direction, setStyle sets a default QFont when the family is empty. The combo box index comes from an int in MarkStyle, so setStyle clamps it to 0 through 2 before using it. The reading code already limits TextBox to that range, but clamping again costs nothing. I'm not fully sure whether setCurrentFont or setCurrentIndex emit signals synchronously during setStyle. They probably do, and the existing showing_ guard should absorb that the same way it does for the other controls. That still needs a check in emitStyle's early part.

Other files change along with this. The header needs forward declarations and member pointers, and MarkStyle needs the new fields. applyStyle has to copy them onto the mark. The text editor font has to follow bold and family, which is why a shared editorFont helper on the canvas is used for both startText and setStyle.

A test should find each control by its object name: markDashed, markDoubleHead, markTextBox, markOutline, markBold and markFont. It should check that toggling each one emits styleChosen with the matching field changed. It should check that setStyle followed by emitStyle round-trips all fields. Choosing the default font should yield an empty fontFamily, and an out-of-range textBox given to setStyle should land on a valid index.